The print run is tied to the whole kind form and the record store. To print, it needs the live form widget plus the store, and it reaches into form accessors for the offset edits, the orientation radios and the crossing check. That makes the print path hard to drive from anything but a full form, and it blurs two separate things: what goes on the page, and saving the record once the printer takes the job. I want printing to work from a description of the page, with the saving step handed in separately. The CUPS tests must keep proving that a refused or missing queue stores nothing.

Right now `PrintRun::print(f, *store, output)` takes the `KindForm` itself and the store. The run decides for itself when to write the template row and the `Kdini/支票.ini` file. The tests set it up through members on the form: `hxEdit()`, `zxEdit()`, `hxRadio()`, `zxRadio()` and `crossingCheck()`. The form exposes all of these mainly so printing and tests can reach them. Sibling suites also call `MemoLines::lines` and `PrintRun::placeFields(f, …)` on the form directly. Everything downstream of printing depends on the widget.

I am splitting this in two. The first part is a page value that the form produces through `f.page()`, and it carries what gets printed. The second is a storing action that the store makes for that form through `store->storing(f)`. `PrintRun::print` becomes `(page, target, storing)`, and `placeFields` and `CalibrationSheet::print` take the page too. Memo wrapping probably belongs with the page, so the memo-line helper moves to `ScreenPage::memoLines`. I considered keeping the form overload as a thin wrapper, but then the widget dependency stays in the print layer's interface and nothing pushes code to change. Passing the store reference alongside a page was another option. That would still let the print run pick what and when to save, and deciding that is the job I want out of it.

With the print run no longer reaching into the form, the form's control accessors are mostly test conveniences. I am moving them into a test-side `Controls` namespace in `FormControls.h`: `hxEdit`, `zxEdit`, `portraitRadio`, `landscapeRadio`, `crossingCheck` and `hiddenEdit`. How these find the widgets still needs a look once the form drops its members, probably by object name. I am renaming the radios by what they do, because the old names mislead. `hxRadio` is 横向, yet it asks for portrait, as the comment in the orientation test says. So `hxRadio` maps to `portraitRadio` and `zxRadio` to `landscapeRadio`. I have to map each call site exactly, including the ternary in the millimetre test, or the upright and landscape cases swap without any failure.

The CUPS tests carry the key point of the split. When there is no queue, or when the queue is disabled or rejecting, the run must raise its error before it stores anything. The tests check this three ways: the error text, for example 不能初始化打印机！; the template row still reading 4, 5, 纵向; and the ini file not existing. Now that storing arrives as an argument, the print run has to call it only after the target accepts the job. The tests already pin exactly that, so they stay as they are apart from the call shape. The test where the queue rejects the page, using `cupsreject` and the default printer target, checks that the error names the queue. That test also needs the new argument order.

Some kinds have no crossing check, so `Controls::crossingCheck` must still return null for them. The preview test relies on that with its `if` guard. The hidden-edit lookup in the PDF placement suite has the same need. These helpers should return null, not assert.

Beyond this file, I need to update the PrintRun, preview and PDF-placement suites in the same way, plus every production caller of `PrintRun::print`, `placeFields` and `CalibrationSheet::print`. `PreviewPage::build(f, …)` still takes the form for now. The tests should pin four things. Orientation follows the renamed radios. Memo lines match the on-screen wrap, including after a resize. Scrolling does not change placement. Failure paths leave storage untouched.